Two places in TreeReader, the extra-details path and the main element path, each read an element's role, subrole, identifier and title by repeating the same four attribute lookups. These copies can drift apart, for example in which attributes are read or in their order. Every dumped element should be named the same way from one definition, with no change in behaviour.

Right now extraDetails and the main element reader each call text() for AXRole, AXSubrole, AXIdentifier and AXTitle, in that order, and store the results on an Element. The sequences match today, but nothing keeps them matching. If someone adds a naming attribute or reorders one copy, the two kinds of dumped elements would start to be named differently. The order may also matter, because each text() call is probably a round-trip through ask, and extraDetails checks stopped() after these reads. So I want a single private helper, readNames, that fills those four fields, with a comment saying it is the one place naming is defined and that the order is deliberate. Both call sites will use it. I am leaving enabled, description and the rest at their call sites, because those differ between the two paths.

This is a pure refactor. The same attributes are queried in the same order before the later reads on each path, so output should not change. A test should pin down that both paths fill role, subrole, identifier and title identically, including when an attribute is missing and comes back as nullopt.